The multi-play test that checks a group play returns once its own panes have started, while another pool task is held, proves less than it claims. A group play waits at most a short fixed bound for its pane starts. If StartPlay were wrongly waiting for the held task, it would still return once that bound ran out, so the test passes either way. The test should fail when the play waits for unrelated pool work. It also must not hang when that happens: the held task has to be let go, and the test should report the failure.

Today CGroupPlay::StartPlay hands its task to StartTask with the fixed kStartWaitMs of 500 ms. That value is the longest a group or alarm-view play waits for its own pane starts. The test holds a task on the global pool behind a CThreadGate, calls StartPlay on the test thread, and checks the result is 0. With a 500 ms ceiling, "returned because my panes started" and "returned because the bound expired" look the same. So a regression where the start latch also waits for unrelated pool tasks would go unnoticed.

To tell the two apart, the bound has to be far longer than the test's own patience. The wait therefore has to become settable, and both play kinds then read it instead of the constant. I'd keep kStartWaitMs as the default and add a static setter on CMultiPlay that returns the previous value, backed by an atomic. A test can then lengthen the wait and restore it afterwards. The setter is process-wide, so the restore has to happen on every path, before any assertion could abort the test.

The test sets the wait to 60000 ms and runs StartPlay on a separate thread that feeds a promise. It then waits on the future for kPoolWaitMs, 10000 ms. Returning within that window means the play did not depend on the held task. Either way the gate must then open so a wrongly blocked play can still finish. Only after that does the test join the caller, restore the wait and check the return value. The held task's completion count must still be 0 before the gate opens. The pane order and stream checks stay as they are, and the final pool wait confirms the held task ran once.